The docking library carries accessors, setters and signals that nothing calls. On the tab strip these are the item tooltip and highlight getters, the text and highlight setters, and the extra mouse signals. Elsewhere there are a few similar unused helpers. They enlarge the public surface, must be kept working, and mislead readers about what the strip supports. Remove them without changing any behaviour that is actually used.

CDotNetTabCtrl exposes ItemToolTip, ItemHighlighted, SetItemText and SetItemHighlighted. It also declares the rightDoubleClicked, middleClicked and middleDoubleClicked signals and the protected Owner() and PressPoint() helpers. As far as I can tell nobody calls any of them. I still need to grep the project, including the flying strip and the owners that connect to the strip's signals, before deleting each one. SetItemText only sets the text and then calls Relayout() and update(). SetItemHighlighted only sets the flag and calls update(). Neither does anything that another path depends on. I'm keeping SetItemToolTip, SetItemIcon and SetItemCanClose, because those are used. I'm also leaving the item struct's fields alone for now. Whether the highlighted flag is still read during painting needs a look before I drop the field. Removing the functions is cleaner than marking them deprecated, because they have no callers to migrate.

The same cleanup covers a few other unused helpers: BoxMessageName() with its QString include and comment in the header, CStateKey::Path(), and CClassesHive's stored m_filePath. The hive constructor then builds its QSettings straight from the filePath argument. The header comment on PressedIndex() should stop mentioning the press point. There's no behaviour to test beyond making sure everything still builds and links. The existing tab tests for selection, closing, icon and can-close changes should pass unchanged.